When a control's caption cannot fit its box at any allowed stretch, the caption still comes out squeezed to the narrowest stretch, which makes it harder to read and fixes nothing. Such captions should keep their normal font. Captions that some stretch does fit should still be condensed as before.

Right now `condenseCaptionToFit` lowers the stretch one step at a time from 100 while `fits` fails and the stretch is above `kNarrowest`. It then applies the font whenever the stretch ended below 100. Its decision to apply the font never checks whether the last stretch actually fits. So a caption that no stretch can fit, whether too wide or wrapping into too many lines, still gets `kNarrowest`. The loop does test `fits` at `kNarrowest`, but then stops without using the result.

I want the font applied only when a tested stretch really fits. First, if the caption already fits with the control's current font, I return early. Otherwise I try stretches from 99 down to `kNarrowest` inclusive. At the first one that fits, which is the widest, I set the font and return. If none fits, the control keeps its font unchanged.

Tests should cover three cases:
- A caption that already fits is left alone.
- A caption that fits only when condensed gets the widest stretch that fits.
- A caption that no stretch fits keeps its original font, not the narrowest one.